The client library only reaches quarn in the clear, so the tools cannot talk to a service published behind a TLS front. Connecting should optionally run a TLS handshake that verifies the certificate for the host. An untrusted certificate, or a peer that does not speak TLS, should fail with a message that says so.

Today the connection constructor resolves `host`, tries each address in turn and stops once the socket is connected. `wait_for(short events)` is const and polls the raw socket within the wait limit and the deadline. There is no step where TLS could run. I want the settings to optionally carry a TLS context. When one is present, the constructor starts TLS on the transport for `host` and loops on the handshake, waiting for whatever events it asks for. That keeps the handshake under the same wait limit as the connect, instead of leaving a blocking handshake that could hang.

A TLS read can need a write and the reverse, so the wait depends on what the transport reports, not on the socket alone. For that reason `wait_for` stops being const, and its comment should talk about the transport instead of the socket. The constructor's comment should describe the handshake, its bound, and the two failures. Callers such as loadgen, the command-line tool and quarn-web need a way to pass a context in.

Tests should cover three cases against a real TLS front:
- a successful exchange,
- a CA that does not match, which should fail naming the certificate,
- a plain service, which should fail saying it does not speak TLS, within the wait limit.